The soil-type tests still name soil types through a separate set of integer constants such as kSoilSoftClay and kSoilSoftClayJ. These duplicate the soil-type enumeration that the rest of the p-y code uses, and that duplication is being retired. The soft clay tests should name the soft clay and soft clay with J soil types through that shared enumeration. Their default arguments, case tables and loops all need to change. Every check must keep testing exactly what it tests today, so there is one source of truth for soil codes and nothing can drift.

The soft clay tests currently pick a soil type in several places using the named integer constants. The helper SoftClayAt defaults its soilType parameter to kSoilSoftClay. DefaultEps50ByCohesionBand and the zero-cohesion test switch to kSoilSoftClayJ to reach the J-variant error codes. StrengthWarningsInsideLayerOrOnInterface builds a constexpr table of cases keyed on both constants. The continuity test loops over a braced list of the two. EquivalentDepthKeptAboveTransitionDepthBelowGround and the printed-curves test also pass them to TypicalInputs or SoftClayAt.

These constants sit beside the SoilType enumeration and repeat its numbering. Two parallel names for one soil code can quietly fall out of step, so I want every test to go through the enumeration and convert to the integer that PyInputs.soilType and TypicalInputs expect. Each use becomes SoilCode(SoilType::SoftClay) or SoilCode(SoilType::SoftClyJ). The enumerator spells the J variant as SoftClyJ. The abbreviation is unclear, but I use it as the enumeration defines it rather than inventing a longer alias. Keeping the old constants as thin aliases would be less churn, but it would leave the duplication this work is meant to remove. Switching soilType to the enum type would be a larger change to PyInputs, so I keep the int field and convert at each use.

A few spots need care. SoftClayAt's default argument is now a function call, which is fine because it is evaluated at each call. The kCases array is declared constexpr, so SoilCode has to be usable in a constant expression. If it is not, that table will not compile, so I need to confirm SoilCode is constexpr. The range-for over a braced list needs both elements to deduce to one type. As long as SoilCode returns int for both enumerators, the list deduces as int and the loop variable stays int. The longer expressions push some case rows past the line limit, so I wrap them and keep the warning codes on the continuation lines.

The same swap has to happen in the other test files that use these constants. The stiff clay tests use the free-water and no-water constants. The soil-type tests use the cemented silt, elastic subgrade and user p-y constants, and their interface-strength table pairs many soil codes. One of those files newly includes the p-y report header. The report writers are also moving from RunContext to a narrower view carrying units, labels and output, but that is separate from this file. Any remaining use of the kSoil names elsewhere in the project still needs a look before the constants can go.

None of this should change behaviour. The integer reaching BuildPyCurve must be the same one the constant supplied, so every expectation stays as written. That covers kErrSoftClayEps50Band against kErrSoftClayJEps50Band, the US-customary strength warnings inside a layer versus on an interface and the SI strength warnings inside a layer, kErrSoftClayJZeroCohesion, and the continuity of p at 1e-5 y50 for both variants.

The tests themselves pin the outcome. If SoilCode mapped either enumerator to the wrong number, they would catch it. The J-specific error codes, and the case that warns only on an interface for the J variant, would flip. The suite passing unchanged after the rename is the evidence I want. No new assertion is needed beyond confirming that the two enumerators still select distinct curve families.